A feed host that accepts the connection and then says nothing, or that sends a response head and then trickles out a byte now and then, holds a fetch for the whole total timeout. That is two minutes by default and five minutes for blog calls. During that time a receive walk or a post just hangs. We want such stalled transfers to fail quickly, as a timeout. A large download or upload that keeps making progress must still get the full total timeout. The timeout message should also say which limit was hit: no connection, no answer, a stalled transfer, or no complete answer in time.

Today the HTTP client sets only a connect timeout and a total timeout on each curl handle. A server that accepts and then stalls is bounded only by the total timeout, and every timeout comes back as kTimeout with nothing to tell the cases apart. The blog transport builds its own limits with a long total timeout so that big uploads can finish. That also means a silent server can hold a call for five minutes.

My plan is to add a stall window to HttpLimits: a low-speed threshold in bytes per second and a duration in milliseconds, on by default. I would map these to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than write my own progress callback. libcurl already measures throughput over the window, and it ends the transfer with the same timeout code we already map to kTimeout. LOW_SPEED_TIME takes whole seconds, so I round the milliseconds up and never go below one second. curl's rule is "less than the limit", so a threshold of 1 would let a one-byte-a-second drip count as alive. The default has to sit well above that, and 16 bytes a second is still far below any working link.

libcurl reports every timeout the same way, so the message needs its own reasoning. If the connect time is zero, the connection never completed. Otherwise I treat it as a stall when the stall rule is active and the elapsed time is clearly short of the total timeout. I use a margin of 100 ms, and a total timeout of zero or less always counts as short of it. Stalls then split on whether any header or body byte arrived. For that I set an "answered" flag in both write callbacks. Everything else is "no whole answer within N s". The blog transport should build its limits from a default HttpLimits so the stall rule stays on, and a helper makes that testable.

Tests should pin down several things. A silent server with a 1 s window and a 60 s total yields "no answer within 1 s". A server that sends a head and then one byte a second yields kTimeout, an empty body, and a message starting "transfer stalled". A short total timeout with the stall rule off still reads "no whole answer within 1 s", because the seconds are rounded up. The defaults should also be asserted: the window is on, and the threshold is above one byte a second.